The session fuzzer's fake FTP server sends the real test-file sizes, 204800 and 2097152 bytes. A session therefore runs slowly, and a script cannot reach the lengths near the whole file. When the fuzzer is built, the file sizes should be small enough that a session takes microseconds and those boundary lengths can be reached.

Right now kSmallTestFileBytes and kLargeTestFileBytes are fixed at 204800 and 2097152. The fuzzer's WholeFileBytes repeats those same numbers, and the file names too, as literals. So the fake server delivers at least 204800 bytes for either test file. A fuzz script would need an enormous number of bytes before it reached the end-of-file edge cases: short by one, exact, or over. I want the fuzz build to use tiny sizes, but the production values must stay as they are. I could patch only the fuzzer's copy. But then the client would still expect 204800 bytes and would disagree with the server. So the constants themselves have to switch, guarded by a compile-time define, LUMVIK_FUZZ_FILE_BYTES. The large file becomes twice the small one, which keeps it distinct and larger.

The fuzzer should include the constants header and compare the RETR line against kSmallTestFile and kLargeTestFile. It then returns the shared byte counts, and client and server can no longer drift apart. The build probably needs to define the macro for the fuzz target only, and that still needs a look. A test should pin down that the normal build keeps the original sizes, and that a fuzz build with the define serves exactly that many bytes. The kLargeFileBelowSeconds logic will likely always fetch the large file under fuzzing. That seems acceptable.